On the ruler, numbers only keep a few pixels apart from each other, and ticks still run under them. At some zooms the scale reads as a cramped blur. Each number should stand clear of the ticks and have breathing room, at every zoom.

Today `Ruler::scale` picks the first number step among 1, 2, 5 and 10 centimetres whose spacing reaches `numberWidth` plus a small fixed `kNumberGap`. After that it emits every quarter, half or whole centimetre tick that is far enough from the previous one, whether or not a number sits there. So numbers can nearly touch, and ticks draw through the digits. I'll require the number spacing to be at least twice `numberWidth`, which gives each number at most half the room between it and the next. That rule scales with the label width, which a fixed pixel gap does not. After building the marks, I'll drop any tick that lies within half a number's width, plus one pixel's worth of units (`1 / zoom`), of a number mark. Numbers themselves are always kept.

The header comment has to describe both rules. The ruler-scale test should check that no tick lies within `numberWidth / 2` of a number, and that consecutive numbers are at least `2 * numberWidth` apart at every zoom. If even a step of 10 cm is too tight, `numberStep` stays 10, so the spacing check may fail at extreme zoom-out. The test data's zoom range needs a look for that.